The read-modify-write flag test (INC, DEC and LSR on a port whose consecutive reads differ) is built on the controller port. It only works because a write restarts the controller and the next read returns a different button. That ties a CPU test to input internals (button state, read index). Its cases also never produce a negative result. I want the test to use a port whose first and second reads differ in a plain, well-defined way. It should still pin down that INC and DEC take N and Z from a second read, while shifts take them from the written value, and it should cover the N flag too.

Today the test points each instruction at 0x4016, sets `buttonState` and `controllerReadIndex = 1`, and counts on a restart after the write so that the read-back returns button A while the first read returned B. Every value read is 0 or 1, so the expected flags only ever involve Z and C. N is never exercised. The test also has to know how the controller sequences its reads, which has nothing to do with the CPU behaviour being checked.

The PPU data port at 0x2007 gives a cleaner source of differing reads. A read returns the buffered byte from the previous read and refills the buffer from the current VRAM address. I point the instruction at 0x2007 (operand bytes 0x07, 0x20) and set `ppu.readBuffer` to the byte the first read should see. I set `ppu.vramAddress` to 0x2000 and put the byte the second read should see at `ppu.memory[nametableMap[0]]`. That nametable byte probably reaches the second read through the buffer refill done by the first read. The write and any address increment in between are probably irrelevant, but I should confirm that the write does not land on the byte being read back.

The cases then separate the two sources unambiguously. INC reads 0xFF and writes 0, which would give Z, but it reads back 1, so p stays P. DEC reads 1 and writes 0, but reads back 0x80, so only N is set. LSR reads 1, shifts out C and writes 0, so it gets C and Z with no read-back influence, even though 0x80 is held. The tuple types change to byte values, and the includes swap the controller header for `cart/page_maps.h` and `ppu/ppu_state.h`. Each failure still reports the opcode in hex.